The shared test-support header for the component module exports helpers that almost nothing uses, and registry setup duplicates temp-directory handling. The aim is to trim the header so it offers only what tests actually need, while registry isolation keeps working and temporary directories are still cleaned up.

Today the header declares TestRegistryPath, MakeTempDir, VShort, VDouble and MethodResult. The support source keeps a global g_registryPath, builds the registry directory with mkdtemp under KV_TEST_WORKDIR, and removes the parent directory by hand in TearDown. The project probably has a TempDir fixture elsewhere that does the same job, so I want the environment to hold a TempDir and simply reset it in TearDown. That lets the global, the path accessor and MakeTempDir go away.

MethodResult has one caller, LateBound::Get. I'll fold its DISP_E_EXCEPTION-to-scode mapping into that call, with a short comment saying why it is there. VShort and VDouble look unused now, since the save test builds its double with CComVariant directly. Before deleting any of these declarations, I still need to grep the other test files for callers. A successful build of all test programs is what pins the removal down. The registry tests must still register the module into the fresh directory, so KVCOM_REGISTRY should still point there.